The MOL2 reader drops data without stopping. An atom or bond record it cannot parse, because a field is missing, a number is malformed, not finite or negative, is skipped with only a warning, and the skipped atom's bonds go with it. Records beyond the counts in the MOLECULE record are probably dropped without a word. A section that ends early reports only a generic message. Each of these should stop the read with a clear error that names the file, the line and the problem, so a fit is never run on an incomplete molecule. Unreadable substructure records may still be skipped with a warning.

Today the reader treats a bad ATOM or BOND record as something to step over. The existing tests show the effect. A non-numeric x, a nan, a missing z, a negative atom number or a bond with no type each still give a molecule, with one atom or bond fewer, and a warning of the form "WARNING : unreadable … record skipped in <path> : "<line>"". Leaving out an atom also leaves out every bond that touches it, so the molecule that gets fitted is not the molecule in the file. A block that ends early already fails with codes 110041 and 110051, but the message only says an unexpected @<TRIPOS> line was met. It gives no file, no line and no counts. Records past the MOLECULE counts are probably not read at all, and nobody is told.

I want every case that loses an atom or a bond to become an error that stops the read and leaves no molecule. Each message names the file and the line, so a user can open the file and find the record. Unreadable atom records get 110043, with a reason. One reason is that number, name, x, y, z and type are not all present. Another is that a coordinate or charge is not a finite number, which covers inf in the charge column as well as nan in a coordinate. A third is a negative number. A coordinate beyond 1e6 gets its own code, 110044, because the record can be read but the value is implausible. Bond records mirror this with 110053, for missing fields or a negative number. Extra records get 110042 for atoms and 110052 for bonds, with "More ATOM records than the count of the MOLECULE record in <path>, line N". The truncation errors keep their first line and add a second: "<path>, line L: the ATOM section ends after K of the N records the MOLECULE record counts".

The other option the code suggests is to keep skipping and make the warning louder. I reject it because a warning on the error stream does not stop a fit on the wrong atoms. Substructure records are different. Their atoms still name the residue, so nothing is lost, and that path keeps its warning.

Several edge cases need care. The line reported for an extra record must be the first real record past the count. It must skip comments and blank lines, so a "#" and an empty line before atom 5, with a count of 4, report line 15 and not 13. A count of 0 reports the first record at line 9. A count of 0 bonds reports the first bond at line 15. A count field like "2x5" is read as 2, so I check that the extra-record message reports line 11, the third atom record. Reading up to the count and then meeting the next molecule's @<TRIPOS>MOLECULE must not count as an extra record, since a file of two molecules in a row has to stay readable. CR LF line ends must give the same codes, lines and messages. A stray carriage return must not shift a field or show up in the text.

The tests change to match. The old skip-with-warning test becomes one that expects an error and no molecule for each mutation, with the exact message, and runs with and without CR LF. The expected banner output also has to match. The substructure case moves into its own test, which still expects 5 atoms, 3 residues and the quoted warning. A new table pins the code and the line for each kind of extra record, plus the two-molecule file that must still load.

Other places probably depend on the skip behaviour and need a look. These include any end-to-end cases for bad MOL2 input and their expected status and messages, and the documentation of error codes, which gains 110042, 110043, 110044, 110052 and 110053.